Disk-backed textures decode their pictures synchronously on the main thread, at the moment they are first loaded. Building a screen with many pictures, or uploading a group in steps, stalls while each file is decoded in turn. Pictures whose load is known to be coming soon should be decoded in the background beforehand. The loaded pixels must stay identical to today's.

Today NativeTextureDiskStorage::LoadImage calls ImageLoader::Load into the shared picture buffer and returns only a bool. Both the preload and the on-query storage then upload ImageBuffers::Picture(). The storage layer has no way to be told that a load is imminent. It also has no way to hand over pixels that came from somewhere other than that shared buffer. I am adding a virtual DecodeAhead to the storage interface, with an empty default so that other storages are unaffected. The disk storage overrides it to ask the prefetcher for its path. LoadImage then returns a pixel pointer: the prefetched pixels when ImagePrefetch::Take succeeds, otherwise the shared buffer as before. This lets callers upload whatever came back without caring where it came from. The prefetched pixels live in a member, and FreeImage releases them right after the upload.

I still need to check one edge case: the loader may prefer the JPEG form of a picture over the one that was decoded ahead. In that case the prefetched result must be dropped and the load done in place, so the pixels match exactly. Failures still return null, and the callers return early on null. A test should show that pictures decoded ahead are byte-identical to a load in place, for PNG, JPEG, grey, truncated, missing and unsupported files.